When stop() is called on the app server before or just as listen() begins, the stop is lost and listen() serves forever. This happens when a signal arrives during start-up or when a test tears down right after starting a server, and it hangs the process or the test run. The header claims stop() is safe before listen() has started, but it is not. A stop that comes first must make listen() return at once. Once stop() returns, the loop must have ended. Test helpers should also be able to tell when the server is actually answering requests.

Today AppServer::listen() simply calls http.listen_after_bind(), and stop() simply calls http.stop(). httplib's stop only ends a loop that is already running. A stop that lands before the accept loop has set itself running is probably discarded, and the loop then starts and never ends. RunningServer spawns the listen thread and hands out the port right away, so a quick teardown hits exactly this window.

I keep a small state under a mutex in Impl: a stopRequested flag, a listening flag, and a condition variable signalled when listen_after_bind returns. listen() checks stopRequested under the lock and returns at once if it is set; otherwise it marks listening. stop() sets stopRequested. Then, while listening is true, it calls http.stop() once is_running() reports true, and waits on the condition variable in 2 ms slices. This lets stop() catch the moment the loop starts without needing a hook inside httplib. It also means stop() returns only after listen() has ended, which the header should now promise. I expose isRunning() so that RunningServer can wait, with a 20 s deadline, until requests are answered before it hands out the port.

The test should cover both orders. In 40 rounds, even rounds call stop() immediately, racing the thread's start; odd rounds spin until isRunning() or the loop ends, then stop. A final case calls stop() before listen() is even launched, and then expects listen() to return and isRunning() to be false. Each wait is bounded at 10 s and calls _Exit on timeout, because a hung future's destructor would otherwise block the whole suite.